The print dialog gives no way to include each loop's voltage chart in the printed report. Users should be able to opt in to the charts from the print dialog. The report stays plain by default, and charts are drawn only when the user asks for them.

Today the print dialog lets the user pick loops, see the printer name and choose print, preview or setup. The dialog's model records the PDF path, the chosen loops and the confirmation, but nothing about charts. So the report has nothing to tell it whether to draw voltage charts. I'm adding a checkbox, chkVoltageCharts, that writes through a toggled handler into a boolean on PrintDialogModel. The boolean starts false, which keeps existing output unchanged. PrintReport gets an optional voltageCharts argument that defaults to false, so existing callers keep compiling. CurrentReport takes a callable rather than a plain bool, because the report probably reads the choice only when it runs, and that may be after the dialog has changed the setting.

The test in ThePrintDialogListsTheLoopsOnlyForAPanelOfSeveral should pin down three things: the box starts unchecked, clicking it sets model.VoltageCharts(), and printing still confirms and hides the dialog. The checkbox appears for both loop counts, so the assertions sit inside the existing loop. Whether the report actually draws the charts still needs checking in the report code.